Every window and dialog title currently ends with " — " followed by the program name. Qt's own texts, such as standard button labels and file dialogs, follow the user's locale rather than Simplified Chinese like the rest of the program. File dialogs also leave a history in Qt's settings, even though the program is meant to keep its state only in its ini. Titles, language and settings should all behave consistently.

The TApplication constructor currently sets both the application name and the display name to kTitle. Because a display name is set, Qt appends " — " and that name to every window and dialog title, which doubles up on our own captions. I keep setApplicationName and drop the display name. For Qt's built-in texts, I install a QTranslator owned by the application that loads qtbase_zh_CN from QLibraryInfo's translations path. I install it only if the load succeeds, so a missing file just leaves English rather than failing. I do this regardless of locale, because the whole interface is Chinese.

For the dialog history, the settings QFileDialog keeps go through QSettings at user scope. Pointing the user-scope path of both IniFormat and NativeFormat at /dev/null sends them nowhere. I still need to check that our own ini is opened by an explicit file path, so it is unaffected. A test should check that a dialog title carries no suffix, that a standard button shows Chinese text when the translation is installed, and that opening a file dialog writes no Qt settings file.